The two tests that check the order of an atomic write's steps each build the same scene by hand: a temporary folder, a target file in it holding "old", and a recorder of the write's steps. The folder is only removed on the last line of each test. So when an early assertion fails, or the folder setup itself fails, the test returns and leaves its folder behind on disk. I want each test to start from the same prepared folder and to have it removed every time, pass or fail. Each test body should then hold only what that test is about.

Right now both tests make a `juce::TemporaryFile` as a holder, turn its path into a folder, write "old" into a child file and build a `RecordingSteps` around that file. Only then do they call `writeBytesAtomically` and check the recorded steps. Cleanup is a `folder.deleteRecursively()` call as the last statement. An `ASSERT_TRUE` returns from the test body when it fails, and both tests have several: creating the folder, writing "old", and `result.wasOk()` in the first test. Any of them failing skips that last line and leaves the folder behind. I doubt the `TemporaryFile` destructor removes a non-empty directory for me. That is why the explicit recursive delete is there at all.

A gtest fixture fixes both problems at once. `SetUp` creates the folder and writes "old". `TearDown` deletes the folder recursively. gtest runs `TearDown` even when the body or `SetUp` stopped on a fatal assertion. The holder, folder, target and steps become members. A plain helper function that returns the scene would still need cleanup at the end of each test, so it leaves the leak in place. A small RAII struct would work, but a fixture is how this test framework normally does it and keeps the bodies shortest. The tests become `TEST_F`, and the suite name changes with the fixture. Anyone filtering these tests by name will need the new suite name.

Member order matters here, because members are initialised in declaration order. The holder must come before `folder`, `folder` before `target`, and `target` before `steps`, which takes the target in its constructor. The `failSync` flag stays set per test in the body, since only the second test wants a failing sync. The second test currently names its file "project.json" while the first uses "settings.json". Nothing in either test's assertions depends on the name: they check step strings built from the file's name pattern ("target", "folder of target") and the folder's child count. So sharing "settings.json" should be fine, but I'll check that `RecordingSteps` doesn't look at the actual file name. The fixture can sit in the same anonymous namespace as `RecordingSteps`.

The assertions themselves stay as they are. In the first test these are the three recorded steps in order, the new content, and exactly one visible child. In the second, only the first sync step is recorded, "old" survives, and no temporary file is left. What the change adds is that the folder is always removed, so a failing run no longer leaves temporary folders behind.